Random sweeps of the saturating-output problem family still turn up members that the fixed claim cases do not cover. Two matter. In one, five outputs saturate one after another and are coupled only by a very weak row. In the other, a column underflows to a denormal and the active-set trial step is not a number. When a step cannot be formed, that iteration should end without an evaluation (a lone request 0) and never lead to a false convergence claim. Both members should become permanent cases, and the suite should fail if that no-step path is never actually taken.

The claim suite is built from `ClaimCases()`, a list of hand-built saturation problems ending with `UnderflowingColumn`. Each case runs the solver through `RunSolver` and passes the result to `ExpectStationaryIfClaimed`. Every stop also goes through `ExpectConsistentStop`, which today requires the iteration count to equal the number of trial evaluations. That rule leaves no room for an iteration whose step could not be formed at all.

Two members of the random family fall outside what the list covers. The first, seed 1, run 21948, has five outputs that saturate one after another. They are coupled by a single row about 3.6e-8 strong, with `iter2` set to 3. That is a sequential active-set buildup under `SaturationSettings(1e-11)`. The second, seed 3, run 6182, has three outputs in a box. After the first step two outputs have saturated, one column is 0 and another is a denormal (6e-323), so the active-set step along it is not a number. The intended behaviour is that such iterations end without an evaluation until the trust region collapses. Here I use `SaturationSettings(0)`, so the tiny column is not treated as singular. The box uses 1e30 as the upper bound on two variables, which I read as unbounded.

I freeze both members as named functions with full-precision constants rather than running the random generator inside the suite. Fixed cases are deterministic, cheap, and keep failing the same way if a regression brings the bug back. I start each one from `SaturatingOutputs`, as the other cases do, and for the second apply the box bounds afterwards on the returned `Problem`.

Checking stationarity alone is not enough for the second case. If the solver never reached the no-number step, that check would pass without testing anything. So `ClaimCase` gets a `failsSteps` flag that defaults to false, which leaves the existing entries unchanged. When the flag is set, the test expects `out.failedIterations` to be greater than 0. The `family` settings variable is reused for both cases, each with `iter2 = 3`, and only the singular-column threshold differs between them.

Alongside this, `Outcome` needs a `failedIterations` counter, which the harness should probably increment for every lone request 0. `ExpectConsistentStop` should then accept iterations equal to trial evaluations plus failed iterations. With those in place, the tests check two things. Any claimed convergence in either case must have no slope left. The denormal case must actually produce at least one iteration without an evaluation, and never a claim drawn from a step that is not a number.